Analysis today only compares each lap against the fastest lap among the files loaded, and tells nothing about individual corners. Users want two things. First, laps should be judged per corner, numbered consistently across every file of the same track. Second, when a lap library holds a better lap for a file, that best should be usable as the reference, so comparisons reflect the driver's real best rather than just this run's.

Right now the session analysis struct holds sector times, sector gains and a delta at the line per lap. References come only from chooseReferences, which takes the fastest lap across all inputs. An Input is just a path and its laps, so a caller such as the library command has no way to say "compare this file against the library's best". I'm adding a referenceInput index to Input, defaulting to -1 so existing callers keep the current behaviour. A separate pass runs after chooseReferences and overrides a file's reference with the fastest valid, complete lap of the chosen input. It ignores an index that is out of range or points at the file itself, and it has to run before compareWithReferences so the deltas use it.

For corners, FileAnalysis gets a corners vector and LapAnalysis gets cornerFigures, with one entry per corner. Detection happens once per track key, so corner numbering matches between files. It works from the reference lap when there is one, and otherwise from the lap of that track that covers the most distance. If neither exists, the corner list is empty. Tests should build shaped tracks, such as a road course with a chicane and an oval, and check that corner count, numbering and start and end positions match the arcs of the generated shape.